Each part of the program reads an order line's quantity, discount kind and discount amount in its own way. The papers (through the SQL line-number function), the history and product reports, the order amounts and the order-line screens can therefore disagree about the same stored line. For example, a fractional or malformed quantity can count differently in one place than in another, so what a screen shows may not be what is billed. Every reader should read these three cells the same way. The quantity should be in whole units, and a cell that is no number should be read by one rule and noted.

Today `lineNumber` has its own reading. An invalid value or a blank string comes back untouched. `readsAsNumber` decides whether the cell is a number. For the quantity and the kind it uses `bareNumber`, which can yield a double, so a quantity like "2.5" stays fractional. For the amount it tries `tryCDbl` in English and then French and returns the value in its stored form. Anything else gets a warning on `lcStoredCells` and reads as 0, as no discount, or, for an amount, as stored. The SQL `lineNumberCell` passes Integer, Null and blank text straight through for every cell. When `lineNumber` returns a string, it returns the argument unchanged.

The cause of the disagreement is that other readers don't go through this at all. `signedQuantity` calls `bareNumber`. The amounts use `numberOrZero` and their own trimmed single-character check for the kind. The order-line screens take the raw text. I want one shared reader for the three line cells, placed in a common module so that papers, reports, amounts and screens all call it with the line's place (order number, product). I'll make `lineNumber` a thin adapter over that reader instead of keeping `readsAsNumber` and patching `bareNumber`. Patching `bareNumber` would still leave the screens and the amounts with their own rules. The logging category and `cellName` then leave this file, because the noting probably belongs to the shared reader.

In the new `lineNumber`, an integer-typed value returns as a `qint64` at once. A blank discount cell stays as stored. Everything else goes through the shared text reader. The amount comes back as the text the reader gives. An empty kind becomes Null. A non-empty result turns into an integer. The quantity no longer passes through when it is blank or Null. It goes to the reader, which presumably gives 0, and that needs checking against the reader.

The SQL function runs per row, so I keep a fast path that avoids the full reading in `lineNumber`. `ownForm` accepts an optional "-", digits, and, when fractions are allowed, a "." followed by digits, with nothing else and no blanks. An amount in that form passes through as it stands. A quantity or kind in whole-number form is converted directly with `toLongLong`. I cap that path at 15 bytes so the value always fits a `qint64`; longer text goes through `lineNumber`. Null and blank pass through only for the discount cells. Edge cases to watch: "-" alone, "1." and ".5" all fail `ownForm` and go to the slow path. "1.0" as a kind also goes to the slow path. A text amount with surrounding blanks is no longer kept verbatim.

Other code has to follow. `signedQuantity` takes the order and product and negates whole units. `historyLine` reads the amount and the kind through `lineNumber`. The product report passes the product number. `grossAndNet` reads quantity, kind and amount through the shared reader. The order-line query selects `order_no` so the screens can name the place in a note.

Tests should pin down several things. An integer cell, a whole-number text and a 16-byte number must all read the same through the SQL function and through `lineNumber`. A fractional or malformed quantity must read in whole units, identically in the papers, the history report and `grossAndNet`. A blank or Null kind must stay no discount. A French-form amount must give the same discount everywhere. A cell that is no number must be noted with its order and product.